When the main window is closed while a copy or other job is still running or waiting in the queue, it closes at once. A job may still need an answer, such as an overwrite question, or the user may want to stop it. Closing the window should leave it open while jobs run or wait, show in the title bar that it will close, keep its questions and Stop usable, and close by itself once the jobs have ended.

Today closeEvent calls FormClose and then hands the event on to QMainWindow::closeEvent, so the window goes away whatever the engine is doing. I want to ignore the close while jobs are pending. Pending means FEngine is Busy or its Tasks list is not empty, because a queued task that has not started yet counts too. On the first such close I set the title to "Brontal - closes when the job has ended". I also start a 100 ms QTimer that calls close() once nothing is pending. I poll instead of hooking the job-end notification. FireJobBeginEnd fires around listings and other work too, and the task list can grow again after a job ends, so checking the whole state on a timer is simpler and harder to get wrong.

A close that was put off comes back into closeEvent through the timer, so FormClose must run only once. I guard it with FClosed, which FormClose probably sets. That needs a look. A flag, FCloseWhenJobsEnd, makes sure the title is set and the timer is created only once, even if the user presses close again. The header needs the new members FCloseWhenJobsEnd and FCloseTimer and the two helpers. Tests should check three things: a close with no jobs goes through at once, a close during a job is ignored and the title changes, and the window closes by itself after the job and the queue have drained, with FormClose called only once.